The timer manager takes and releases its mutex by hand in CreateTimer, DestroyTimer, Dispatch, GetTimerCount and GetListedCount. Each function has to reach its matching unlock on every way out. If any of them ever leaves early, for example through DestroyTimer's index check on an unknown pointer or through a timer callback during Dispatch, the lock stays held and the next caller hangs. The network code around it is moving to scope-bound locking for the same reason. I want the timer manager's locking to release reliably on every exit, with no change to its behaviour or lock order.

Each public entry point follows the same pattern today: OS_MutexLock(m_hMutex) at the top and OS_MutexUnlock(m_hMutex) as the last statement. GetTimerCount and GetListedCount copy the count into a local so they can unlock before returning. The pattern holds only while nothing between the two calls leaves the function early. DestroyTimer relies on the vector's index check to stop an unknown pointer, and Dispatch runs arbitrary callbacks while holding the lock. If either of those paths ever unwinds instead of halting, the mutex stays locked for good.

I am switching these five functions to a CScopedLock on m_hMutex from common/src/datatypes/mutex.h, the same guard the connection and connection-manager code are adopting. The getters become a guard followed by a direct return of the count. The return value is computed before the guard's destructor runs, so the read still happens under the lock. In Dispatch, t_pDispatching is restored to pOuter at the end of the body, before the guard releases the mutex, which is the same order as now.

List keeps its manual lock and unlock. It takes the lock only when t_pDispatching is not this manager, because inside our own Dispatch the thread already holds the non-recursive mutex. An unconditional guard would deadlock there. I am rewording its comment to say it is locked by hand for that reason, so nobody "fixes" it later. CheckNotInCallback still runs before any lock is taken, so the guard never wraps the re-entrancy check. In CreateTimer the CTimer is still allocated before the lock is taken, as it is now. Lock order relative to the connection manager's locks does not change: this lock stays innermost of the three, below m_hDispatchMutex and m_hMutex, with only the connection manager's m_hEvent lock beneath it.

Tests should pin down three things. After CreateTimer, DestroyTimer, Dispatch and the two count getters return, another thread can take the mutex without blocking. The counts match what was created, listed and destroyed. A callback that enables a timer during Dispatch still lists it without deadlocking. If the test harness can recover from DestroyTimer's index check on a bad pointer, the lock should also be shown free after that path.